Two SVG test files, the document filter tests and the glyph client tests, each carry their own identical copy of a zlib-based gzip helper for building compressed SVG fixtures. Two copies can drift apart, and each file pulls in zlib only for that helper. The tests should share one gzip implementation so fixture compression stays consistent and needs fixing in one place.

Today both test files define a local gzip(text). It sets up a z_stream with deflateInit2 using Z_BEST_SPEED and 16 + MAX_WBITS so the output gets a gzip header, and it sizes the buffer with deflateBound. It then deflates with Z_FINISH, trims the string to total_out and calls deflateEnd. Apart from that helper, neither file seems to touch zlib, so the #include <zlib.h> is there only for it. I'll move the function into a shared test-support header under font/svg_helper. That location fits, since the filter already lives there and the client test uses SVG helper fixtures too. I'll put it in a svg_test_support namespace and pull it in with a using-declaration in each file. That way the existing gzip(...) call sites stay untouched and I avoid a rename sweep.

The shared copy must keep exactly the same parameters, so the compressed fixtures don't change behaviour. The build rules for both test targets probably need to depend on the new support code and link zlib there, if it is compiled as a source file and not header-only. The current gzip-input tests already cover this refactor. They should pass unchanged, which shows the shared helper produces gzip input the filter and client accept.